The engine's process-wide state lives in one flat global namespace. This covers the element table, the host constants, the random-stream bookkeeping, the task array and thread count, and the run counters. With everything in one namespace, nothing in a name says which layer owns it, and names can clash. The state is now being grouped by layer, with core simulation state separated from run control, setup and input. This photon-history benchmark still reaches the old bare names, so it has to follow the move or it will stop building.

This benchmark builds a small photon problem by hand. It fills an element pool and points the global elementArray at it. It zeroes hostConstants and then fills it through a Constants reference. It wires a single stream into runStreams by setting the control, the generator, the stream count, the particle share and the stride. Later, BuildCells and SetBeamEntry reach the same hostConstants, and the benchmark loop re-arms runStreams.cpuParticleShare before each batch. The PROBLEM destructor clears elementArray when it still points at the pool it is about to free. All of these are bare names for globals.

The engine-wide state is moving into namespaces by layer. From the other call sites, runStreams, hostConstants, nThreads and tasks appear to go under core. Counters like nStreamsHost, nCpuTasks and nTasksTotal go under run, runOptions under input, and deviceSelection under setup. Once that happens, the bare names in this file no longer resolve. The file only touches elementArray, hostConstants and runStreams, and by analogy with the other benchmarks all three probably belong in core. I still need to confirm that elementArray really lands in core and not somewhere else.

I could add a using-declaration or a using namespace core at the top of the file to keep the edit small. I would rather write the qualifier at each use. The point of the move is that every reference shows which layer it reaches into, and the sibling benchmarks spell out core:: in full. A using-directive would hide that again and could bring back the same clashes the namespaces are meant to prevent. Local names like k, p and task, and the types Constants, STREAMCONTROL and CRandGen, stay unqualified, since they are not part of the move.

The destructor's pointer comparison matters. It has to compare and clear the same core::elementArray that SetUp assigns, or a stale pointer to freed pool memory would outlive the problem. The logic itself does not change, only the qualified names. A test here is mainly that the benchmark compiles and still runs its histories. Each iteration should still store nextParticle plus kHistories into the particle share and call RunHistories over the one stream. After teardown, elementArray should no longer point at freed pool memory.